The alignment routines sit behind a handle that can pick any layout (striped, scan, diagonal) and any lane width. That choice should change only the speed, never the distance. Today the width/layout agreement test covers only long and random pairs. Some cases still give different scores depending on the routine. One is a one-letter query against a much longer reference, in both global and local alignment. Another is a local pair that scores nothing. A third is a pair whose best alignment needs a gap when open and extend penalties are equal. Each of these should give the same answer on every routine.

Today the agreement test builds its pairs as plain string pairs. The first four are aligned globally as well as locally, and the 6,000-residue run of W is aligned only locally. A hard-coded `global_pairs = 4` splits the two groups. The reference local aligner is the default `LocalAligner::create()`. In the loop, though, the local aligners are created with coverage 0.8. So the expected values and the values under test may not even come from the same configuration. The test also labels global failures with the local routine name, which makes a global mismatch misleading to read.

The handle checks each routine once per process on a run whose score overflows 8 and 16 bits, and swaps in another routine when the result is wrong. That check says nothing about short queries. By the description of build_alignment_handle, the library's striped global 8-bit routine misses a score that sinks far below 8 bits. Its local striped 32-bit routine goes wrong when no local score is positive. Its local striped routines also miss a gapped best alignment whenever opening a gap costs no more than extending one. The handle's checks now cover these cases too, and this test has to pin the promise from the outside using the public aligners.

I am replacing the pair list with a small struct holding `ref_sample`, `query` and a `global` flag. That is easier to extend than an index cutoff. I am adding two pairs. One is a random 300-residue reference against "W", which drives the global score deep below 8 bits. The other is 50 'A' against "W", which under Blosum62 has no positive local score, so the local alignment is empty. With coverage 0.0 no coverage is asked, and the distance is then NaN. I compare bit patterns through `std::bit_cast`, so NaN against NaN still checks exactly, and a bare `isnan` assertion on that expected value confirms the case really is empty. For global-excluded pairs I push 0.0f to keep the indices aligned; those entries are never compared.

A lambda builds both the reference and every tested local aligner from the same settings (11/1, coverage 0.0, BothQueryTarget, Blosum62, AlignmentLength identity). The reference is striped/Sat, so expected and actual differ only in layout and width. I am dropping coverage 0.8 because the empty-alignment case needs no coverage asked. For Sat I am probably relying on the handle to route to a correct routine. The existing anchors stay: global distance 0 for the identical pairs and local 0 for the long W run.

The gap issue gets its own test. WW against WGGW should align as W--W, which is 2 matches over 4 columns, so 0.5 both globally and locally. Under Blosum62, W against W scores 11. Taking penalties as open/extend cost, a gap of two costs 2, 4 or 10 for penalties 1, 2 and 5, which stays under 11. Bridging the gap therefore beats a lone W match locally. I loop over penalties 1, 2 and 5 with open equal to extend, over all five widths and all three layouts, and label each failure with the routine name and penalty. This assumes the length-based identity denominators give 0.5 for both modes.

Elsewhere, the benchmark warm-up now calls each routine on the 6,000-W run, so the dispatching routine reaches every width before the worker threads race. The float-sum changes in other files are unrelated to this test.